Converting archivio.txt into the archive does not behave like saving a draw. When the archive ends with a tail, saving offers to cut it, but the import never does. The import should make the same offer. If the user keeps the tail, it should stop quietly with no further warning.

Today `PaginaEstrazioni::Converti` calls `ImportaArchivioTesto(cartellaProgramma)`. That function reads archivio.txt and writes the archive through `SostituisciArchivio` without asking the user anything. The save path probably goes through `PreparaArchivio` from salva_estrazione.h. That step takes the dialogs, offers to cut the tail, and reports an `esito` and a `rinuncia`. I will add an overload that takes `Dialoghi&` and runs that same step first, so both commands share one behaviour instead of the import growing its own tail handling. I keep the dialog-free version for callers and tests that need no dialog.

Before preparing the archive, the overload checks that archivio.txt exists. That way the user is not asked about the tail when there is nothing to import, and `fileMancante` still gets its own message. If the preparation fails, I copy its `esito` and a new `rinuncia` flag into `EsitoImportazione`. `Converti` then returns silently on `rinuncia`, and shows `MessaggioImportazione` for the other failures. Tests should cover three cases: a missing file gives `fileMancante` and no prompt; keeping the tail gives `rinuncia` and leaves the archive untouched; accepting the cut goes on to the normal import.